The fuzz harness that checks how a server name and an update request become a URL builds its expected result with its own percent-encoding. For the path it uses a hand-written hex loop, and for the query values it uses the update module's encoder. Percent-encoding now belongs with the networking code. The harness should use that shared encoding, so it checks the same rules the product applies and does not drift from them.

Today ReadServerName copies everything from the first slash on, the slash included, into w.path. Bytes below 0x80 pass through unchanged, and any higher byte becomes a percent sign followed by two uppercase hex digits from a local kHex table. The expected target then appends the hostname and myip values through dyndesk::update::PercentEncode. That gives two encoders that can disagree quietly with the code under test. One is a private copy in the fuzzer, and the other lives in the update module, which is probably no longer where the shared helper sits. I want both to come from platform/net/percent_encoding.h. The path case maps to AppendPercentEncoded with IsAscii, which keeps the "leave ASCII, escape the rest" rule. The query values map to IsUnreserved, which I expect matches what PercentEncode did. I still need to confirm that, and that the hex case stays uppercase.

Appending in place fits better than returning a string, because both call sites build into an existing buffer. The include moves from update/ to platform/net/. The other fuzzers and the update request code that still call the old PercentEncode need a look. The harness should still pin the exact byte-for-byte target match, including non-ASCII path bytes and reserved characters in the domain and the IP.